When a headless batch run (one given a macro to run) is stopped from outside, by SIGTERM, SIGINT, SIGHUP or a console quit such as Ctrl+], it exits with status 0 or whatever status the quit passes. A script calling it then cannot tell an interrupted batch from one that finished. A stopped batch should always exit with status 2, never 0. Any error lines still held back should also reach stderr before the program ends.

In RunHeadless the termination-signal handler calls finish(0). The console's QuitRequested passes its own status straight through to finish. So a batch interrupted by a signal reports success, and one stopped by a console quit reports whatever status the quit passes. Only the macro's completion callback, which goes through a queued finish, carries the real batch result.

I'll compute `batch` once from options.runMacro and a stopped status that is 2 for a batch and 0 otherwise. I'll route QuitRequested and the signal handler to it. The signal handler now takes an int, probably the signal number, which I ignore. I also register the same value with SetForcedExitStatus, so a forced exit path reports it too. Whether that helper covers a second signal or a hard exit needs a look. Outside batch mode, behaviour stays as it was: quit keeps its status and signals give 0.

The `finishing` guard keeps the first caller's status. A macro that ends on its own and queues finish before a signal arrives still reports its real status. A signal that lands first wins with 2. The shell now folds repeated error lines and holds back their count, so finish must call shell.FlushErrors() after view.OnDestroy(), before exiting. That way, messages produced during teardown are written too.

The GUI launcher needs the same rule. Tests should pin down four cases: a batch stopped by SIGTERM exits 2, a batch stopped by a console quit exits 2, a normal interactive quit keeps its status, and a batch that completes keeps its own status.